Ordering cut paths gets slow on jobs with many long objects. While chains are formed and gaps are bridged, a single object can be reversed over and over, and each reversal rewrites every one of its segments. The waiting gaps also go through a general-purpose priority queue, which costs time on large jobs. The ordering step should become noticeably faster and still give byte-identical output: same order, same directions, same segment bytes. If it runs out of memory partway, the objects must still be left in a consistent state.

Today reverseObject physically reverses an object every time it is called. It reverses the segments and ends arrays, then swaps p1/p2 and p0/p3 in each entry. Reversing an open chain reverses every object in it. During chainObjects and GapBridger::run, chains are flipped repeatedly as they grow and get joined, so long objects in long chains are rewritten many times. That is work proportional to total segments times flips, when only the final direction matters. startOf and endOf read ends[0].p0 and ends[segmentCount-1].p3 directly, so the physical layout is the only record of direction.

I want to record direction as a per-object flag while chaining and bridging run. I'll keep a turned vector in Sorter. startOf and endOf will consult it and read the opposite end when the flag is set. reverseObject will toggle the flag instead of touching segments. Once bridging is done, a settle step turns each flagged object once, for real. Reversal is exact, because points are exchanged and never recomputed, and two reversals restore the same bytes. So applying the parity once gives exactly what the sequence of real reversals would have given. After settling I clear the vector and shrink it. An empty vector then means "no marks", and reverseObject falls back to a real reversal. Later stages such as squeeze and emitChains therefore keep working on real segments without having to know about marks.

order() needs restructuring. The marks must be settled whether chainObjects returns an error, bridging throws bad_alloc, or everything succeeds. Otherwise a failed call would leave objects half-described by a flag that nobody reads. So the first try block covers allocating the flags, chaining and bridging, with result set to kSortNoWorkingState on bad_alloc. settleTurns runs unconditionally after it, and then squeeze and emission run in their own try. If the assign of the flags itself throws, the vector stays empty and settling does nothing, which is fine. I still need to check that nothing in chaining or bridging reads ends or segments directly rather than through startOf/endOf, since any such read would now see the stale direction. The gap grid built in GapBridger's constructor is one place to look.

For the gap queue I considered keeping std::priority_queue with greater<Gap>. A small four-ary heap over a vector is shallower and keeps a node's children adjacent, which suits the pop-heavy loop. It needs only operator>, which Gap already provides. assign heapifies bottom-up from index size/4 down to 0. down() returns early for out-of-range indices, so a few extra starting indices are harmless. pop copies the back to the front and sifts down only if anything remains. One risk: if two gaps can compare equal, a different heap may pop them in a different order than the old queue did, changing the bridging result. I should confirm Gap's ordering breaks all ties so the output stays identical. The <queue> include can then go.

Edge cases include objects reversed an even number of times, which must end untouched, and chains reversed wholesale. segmentCount of zero doesn't matter for settling, but lastPoint assumes at least one segment, as the old endOf did. An empty input gives an empty flag vector and an empty heap.

Tests should compare emitted output against the previous behaviour on inputs that force many flips, checking bytes rather than just order. They should also check that an object flipped twice is bit-identical to the input. Another test should drive a memory failure inside bridging and verify every object is left with coherent segments and ends. Finally, a heap test with many gaps should confirm pops come out in nondecreasing order.